The session-bus autolaunch test sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and then unsets both when it finishes. Whatever the environment held before the test is lost, so any value the runner or an earlier test depended on disappears, and later tests in the same process behave differently. The test should leave both variables exactly as it found them.

Right now each case in SettingsLaunch.NoSessionBusIsAutolaunched calls ::setenv or ::unsetenv on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. At the end the test unsets both without condition. If the harness had a real session bus address or runtime folder, it is gone for every test that runs after this one. Also, if an assertion inside the loop bails out early, the trailing unsets never run, so the cases' values leak instead. The other test files are moving to a scoped environment helper in test_buses/environment.hpp that records each variable's prior value the first time it is touched and restores it on destruction. I'll use it here too rather than save and restore the two values by hand.

I create one ScopedEnvironment before the loop so the original values are captured once, not per case. Inside the loop each case calls env.set with an optional, and nullopt means unset: a null c.address maps to nullopt, and so does an empty c.runtime, which matches the old branches. keep_session_bus_from_autolaunching may rewrite DBUS_SESSION_BUS_ADDRESS itself. That should still be restored correctly, because the saved value comes from before the first set. The explicit unsets near close(fd) and remove_all go away. What should be pinned down is that both variables end up at their pre-test values, including when they were unset before.